The intro screen's skip handler carries its own long block of boilerplate for deferring the menu switch: it fetches the application and command manager, captures a weak pointer and re-locks it inside a queued command. Other menu screens probably repeat the same pattern. We want this deferral expressed once, in a shared place, so screen handlers stay short and consistent.

Today TMenuIntro::OnButtonNamed returns unless the name is "SkipButton". It then gets the application, takes its TCommandManager (or returns if either is missing), and queues a lambda with delays of 0.0f, 0.0f. That lambda locks a weak_ptr to the application and calls SwitchToById("ID_MAIN") on the menu manager. The deferral matters because the switch closes this screen, so it must not run inside the button's own handler. What I mostly want to keep is the null checks and the weak capture, which stops a queued command from extending the application's lifetime. The surrounding code is noise that every screen closing itself from a click would copy.

I plan to add a helper, RunInNextUpdate, in a new menus/AfterClick.h. It takes the menu and a callable that receives a TApplication&, and it handles the lookups, the weak capture and the queuing internally. That is a better home than a TMenuBase method because it depends on both TApplication and the command manager. After this the intro includes that header and no longer includes engine/scene/Commands.h. Tests should check two things. First, skipping does not switch the menu synchronously but does switch it after the next update. Second, nothing runs and nothing crashes if the application is gone before the update, or if there is no command manager.